The host remembers only one goal per pilot that was reported met before the host's copy of the ship reached it. If a pilot's frame meets two goals at once, such as a travel leg and a jump, the later report replaces the earlier one, and the earlier goal is lost even when the copy arrives in time. Each early report should wait out its own window, and a flood of reports should not push out the ones already waiting. A travel leg should count only within its own distance, and only a jump through a gate should count from touching range.

Today each NetPlayer holds a single pending report, reportedGoal with reportedAt. A pilot can send a GOAL_DONE that the host cannot yet credit because its copy of the ship is still short of the goal. The host keeps that one id and its time, and meets the goal if the copy gets within reach before net_bounds::kGoalReportMs runs out. One frame of flight can meet several goals at once: a leg, a reload, the jump. With only one slot, the second report overwrites the first, so a goal the member really met goes unmet on the host. Overwriting also resets the time, which could stretch the wait of an earlier goal that gets reported again.

I am replacing the single slot with a small fixed table, reportedGoals[kReportedGoals] of NetReportedGoal entries, with kReportedGoals set to 4. Each entry holds a goal id, where -1 means free, and the ms of its report, so every goal waits on its own clock. A growing container would let a member make the host hold as much as it sends. A fixed table with a clear rule, refusing a new report when every place is taken, caps what the host keeps and never evicts a waiting report. Evicting the oldest entry instead would let a burst of bogus reports push out genuine ones. ClearPlayer already reset reportedGoal, so it now has to clear every entry. A pilot who leaves must not leave reports behind for whoever takes that player index next.

The edge cases are mostly about which reports deserve a place at all. A report with met set to 0 should not wait, and neither should a report for a goal the host has not switched on yet. If that goal is switched on later, a fresh report should still meet it normally. The window check has to be per entry. A report made 3000 ms before another has to expire kGoalReportMs after its own time, not after the later one's. Once an entry matches or expires it must free its place. A report made from where the goal is already met should count at once, even when the table is full.

I also want to settle the distance rule. A travel leg is met within its own distance of its subject, however large the subject is. Only a kJumpThrough goal accepts a ship that touches the gate, measured as the gate's radius plus the ship's, from farther off. I need to check how the current reach test treats a large subject. If it grants touching range to every goal, that has to narrow to the jump alone.

The test fixture needs helpers so these scenarios read cleanly. FlyTo moves the copy a second's flight at a time. Buoy places a ball, and Gate takes an optional radius and is built on Buoy. Leg makes an active player goal with a fresh id from a goals_ counter. ReportGoal delivers a GOAL_DONE for a given goal and copy. The existing distance test shrinks onto these helpers.

The new tests pin several things down. Two goals reported together are both met when the copy arrives within the window. A later report does not extend an earlier one. With kReportedGoals + 1 reports, the first kReportedGoals are met, the extra one is not, and reporting that extra goal again from where it is met makes it count. A report with met set to 0, or for an inactive goal, does not wait. A departed pilot's report is not honoured for the next pilot in the same entry, which the test asserts through FindPlayerByDpid. Finally, at touching range of a 400-radius gate, the leg stays unmet while the jump is met, and the leg is met once the copy is inside its distance.